Unticking the Connect box closes whatever link the port combo names at that moment, not the one that was connected. Suppose someone connects to a COM port, switches the combo to LAN and then unticks. The serial port stays open and no other program can use it. The next attempt to connect to a port also fails until the box is ticked a second time. The same happens the other way round with the TCP connection. Unticking should always close the link that was actually connected, whatever the combo shows, so the next connect works at once.

Today `CheckBoxConnectClick` reads `ComboBoxPort->Text()` on both paths. On untick it calls `ClientSocket1->SetActive(false)` if the text is `kLan`, and otherwise `COMPort.Close()`. The sending side works the same way: `ActiveLink()` looks at the checkbox and then the combo text to choose between `ClientSocket1` and `serialLink_`. `SendFrame`, `AwaitReplyTo` and `Transact` all go through that choice. So the form never records which link it opened. It works that out again from a combo the user can change at any time.

That is the cause. Connect COM6, pick LAN, untick: the socket is told to go inactive and COM6 stays held. The existing test even describes the fallout as expected. The port left open refuses the next connect, the failure path unticks and closes it, and only a second toggle gets through. The TCP case mirrors it: the socket stays connected after an untick made with a port name in the combo.

The obvious patch would be to close both links on every untick. That would fix the leak, but the send path would still choose its link from the combo. I would rather record the link when a connect succeeds. I'll give the form a Modbus master object, `bus_`, that holds the current `ByteLink`. It gets set to `ClientSocket1` when LAN is ticked, and to `&serialLink_` only when `ConfigureModbusLine` succeeds. A `Disconnect()` closes whichever of the two the bus holds and then clears it. Sending then goes through `bus_.Transact`, which reports `Reason::NoLink` when there is no link or the link is down. It also discards stale input, writes, and waits for the reply. The frame trace that `SendFrame` and `AwaitReplyTo` logged moves into an observer on the bus. The form's own send and await helpers go away, and the tests drive `form.Bus().Transact(frame)` instead.

Edge cases. When the serial connect fails, I close `COMPort` explicitly and then untick. Unticking runs the handler again, and `Disconnect()` then finds no link and does nothing, so nothing is closed twice. An untick with nothing connected is also a no-op. After a real untick the TCP socket is closed rather than left up. So ticking LAN again starts a fresh connection, and the test has to wait for `Connected()` instead of asserting it straight away; I'll use `QTest::qWaitFor` with a 5000 ms bound. The call sites of `Tovan_send` in the tests also need a second argument, which is probably the on/off state now passed in rather than read inside. I'll pass `form.OutState[0] != 0` there, and I still need to check that the other callers agree.

The reply-wait tests that used the free `Exchange(link, request)` should instead go through a `ModbusMaster` with its link set. The hang-up test should then expect `Reason::NoLink` and an empty reply once the link is down.

In the connection tests I want to pin down three things. First, after an untick the COM port is closed even though the combo was changed meanwhile. Second, the next connect to another port succeeds on the first toggle. Third, the "nothing sent while unticked" test should show `COMPort` closed and `ClientSocket1` inactive, with `Transact` returning `NoLink`, and after ticking again the simulator's log holds only the one write-coil frame. The rename to `UntickClosesTheLinkThatWasConnected` states the new rule.